Two things go wrong across restarts of the main window. First, the window does not come back where it was left. Its saved position drifts by the size of the window frame on each start, so it creeps across the screen. Second, toolbars restored from saved state keep whatever width they were last dragged to. When the icon size grows, or a neighbouring bar has been dragged onto them, their buttons end up folded behind the extension arrow even though there is room. I want the window to reopen exactly where it was closed, and restored toolbars to show all their buttons at their natural width.

Today `WriteWindowPlacement` saves `QRect(pos(), size())` when the window is in its normal state. `pos()` is the frame's top-left corner, while `size()` is the client area's size. `ReadWindowPlacement` then calls `move(p.left, p.top)` and `resize(...)`. `move` also takes a frame position. This early in startup the window manager has probably not reported the frame yet, so Qt takes the frame to be zero and places the client area at that point. Once the frame appears, the window sits one frame's thickness higher and further left. The next save records that shifted frame corner, and the window keeps drifting.

The fix is to work in client-area coordinates at both ends, because those do not depend on the frame. I will write `geometry()` in the normal state, which also matches `normalGeometry()`, already a client-area rectangle, in the other states. On reading, I start from `geometry()`, move its top-left to the saved corner only if that corner is on a screen, set the size when at least four fields were read, and call `setGeometry` once if anything changed. The off-screen check on `corner` plus 40,20 and the `fieldsRead` thresholds stay as they are. One catch: settings written by the old code hold frame positions. They will be off by one frame once and then stay put, which I can accept.

For the toolbars, `restoreState` reinstates each bar's dragged width. A bar that no longer fits at that width folds its buttons, and a wide one can crowd its neighbours. Qt drops a bar's stored width when the bar is inserted again, and a freshly inserted bar takes its natural width. So after restoring, I re-insert each bar in place with `insertToolBar(next, bar)`, where `next` is the bar after it on the same line. That keeps the order and line breaks intact. The last bar on a line needs nothing, because it stretches to the line's end anyway. Re-inserting it would require `addToolBar`, which could move it to a new line.

To learn the order, I walk `host.layout()->itemAt(i)`. The comment I rely on is that the main window layout lists toolbars area by area and line by line in visual order. I should confirm that holds for `QMainWindowLayout`. I skip widgets that are not toolbars, bars with no toolbar area, and floating bars. Two bars count as sharing a line when they have the same `toolBarArea` and the next one has no `toolBarBreak`. This has to run for the main window and for every page host from `PageHosts()`, each straight after its own `restoreState`. I need `<QLayout>` for the layout access.

There are edge cases to watch. A host with no bars, or with only one bar, needs no action. Re-inserting a bar must not change its visibility or its area; I assume `insertToolBar` keeps the area of the `next` bar, which is the same area here. A floating bar is left as it is rather than being docked by the re-insertion.

For tests, the test file's helper can splice a large dragged width into a saved state by the bar's object name. After restoring, the bar should show all its buttons, with no extension button visible, and should stay in its position and line. A placement test should write geometry, read it back into a fresh window, and compare the client rectangles exactly, including a saved corner that is off-screen, which must not move the window.